When no one is watching for sound output changes, asking whether an output is present only ever looks once. After that first answer it never looks again, so the reply can go stale: a sound server that stops, or one that starts later, is not noticed. Unwatched queries should reflect the sound system as it is at the moment they are asked.

Today `Monitor::Present` handles the System choice only while `m_presence` is Unknown and `m_waitedForFirstLook` is false. In that case it starts a look if none is running, waits up to a second on `m_lookEnded` and applies the result. After that, the answer presumably stays at whatever was applied unless the periodic looks run and update it. Those looks probably run only while `m_timer` exists, which is when there are watchers. Without watchers, nothing refreshes the answer. I want the rule to be that a followed answer is trusted because the timer keeps it current, and an unfollowed one is looked up on each call. So the condition becomes `!m_timer` or the existing first-look case. I prefer this to starting the timer from `Present`, because that would keep following the output with no listener.

The wait no longer applies only to the first look, so I rename `kFirstLookWait` to `kLookWait`. If a look is already running, the call joins it instead of starting a second one. If the wait runs out, the previous presence stands. The cost is that an unfollowed call may block for up to that second. A test should use a server named only in the sound library's client configuration. It should show an output while the server runs, a watcher told false after the server is killed, and no driver once the watcher is removed.